The shared test helpers are split across two namespaces. The audio helpers (MusicLike, AlignAndCompare, WriteWav, TempFolder, ReadFileBytes, ProbeAudio, DecodeWithFfmpeg and the Alignment result) live under aac_test, while the box-parsing helper BoxOffset lives under test. A test file that needs both has to mix the two qualifiers, and new helpers have no obvious home. Move all shared test utilities into one namespace and update every test that uses them, so test code reads the same everywhere. Test behaviour must not change.

Today the AAC encoder tests call aac_test::MusicLike to build input, and aac_test::AlignAndCompare, which returns an aac_test::Alignment, to check decoded output against that input. Other test files also call aac_test::TempFolder, WriteWav, ReadFileBytes, ProbeAudio and DecodeWithFfmpeg, and they reach for test::BoxOffset when they inspect 3GP and MP4 box structure. The ExternalEncoder tests and the frame-bounds test use both prefixes in the same file. There is nothing wrong with how the helpers behave. The problem is naming: two unrelated names for one set of test support code.

I am folding both into a single namespace, testing. In this file that means rewriting the MusicLike calls, the AlignAndCompare call and the Alignment type. The other test files need the same rename for every helper, including BoxOffset. I could keep aac_test as an alias for a while, but then the split would linger, and there are only a few test files to update. The helper headers need their namespace declarations changed. I still need to check how the new name resolves next to gtest's own ::testing. The fixtures already write ::testing::Test and ::testing::Message with the leading colons, which keeps gtest references explicit. Still, if the helpers end up anywhere other than directly in that namespace, an unqualified testing:: could become ambiguous or resolve to the wrong scope, and the build will show that quickly.

This is a pure rename, so no assertion changes. The delay of 1024, the correlation and SNR thresholds, and the bit-rate bounds all stay as they are. The thing to pin down is that every test still compiles and passes with the same expectations. Any leftover aac_test:: or test:: reference elsewhere should fail to compile once the old namespaces are gone.